Opening a model whose group has no texture leaves the UV Mapper showing the texture of the model opened before. The view should show the new model's own texture, or none at all, and should stop showing a texture when the new model has none. Separately, a console command with an unknown first word, such as a miscased "/SAVE", gets no answer in the console, so a typo looks like nothing happened. It should answer "Unknown command: /SAVE (type /help)". The console tests should pin both behaviours.

Today `Editor::replaceModel` clears the selections, moves the new model in, and calls `sceneChanged()`. It never touches `uvTexture` or `showUvTexture`. Whatever texture id the UV view last held stays after any model replacement. After "/loadtex tiny.bmp" then "/open" of an untextured file, the UV view still draws tiny.bmp over a model that never referred to it. The console dispatcher has its own gap: a first word that names no command gets no answer in the message list. The test case for "/SAVE x" currently records that silence with a null expected message.

The texture fix belongs in `replaceModel`, not in the "/open" handler. Every path that installs a model goes through it, probably including a background open, so one place covers them all. It reads the new model's current group material. If the material is textured, `uvTexture` becomes the texture cache's id for that name. If it is not, `uvTexture` is set to 0 and `showUvTexture` is cleared. I look the name up with `find` rather than acquiring it. The opening code already reads the texture and prints "Read texture name: …", so reading it again here would duplicate work and traces. An id that is not found is clamped to 0 with `std::max`, because 0 means "none" to the UV view. A textured model whose texture failed to read therefore shows no texture but keeps `showUvTexture` as it was, so a later successful read can still appear. The header comments on `uvTexture` and `showUvTexture` should say that an untextured model now clears them.

In this test file, `state()` has to expose `uvTexture`, or the regression cannot be seen. I append it right after `textured` and `showUvTexture` on the texture line, so every expectation of that line gains a third digit. "/loadtex tiny.bmp" answers "Texture loaded! (ID: 2)", so the line becomes "texture 112". "/hidetex" clears only the show flag, giving "texture 102". Reopening tri.mdl gives "texture 112" again, which confirms that the textured path finds the id already cached rather than resetting it.

For the untextured case I write a small plain.mdl in the fixture: three vertices, one triangle, a white material, and no texture. A new case opens it right after tri.mdl. It should print only the reading trace, answer "Model successfully loaded!", and leave colour 1 1 1 1, "texture 000", and that one triangle. This pins the rule that the previous texture must not survive.

The order of cases has a knock-on effect on the later "/open tries again a texture that failed before" block. After plain.mdl, the current group is no longer textured. Setting only `textureName` to late.bmp probably no longer makes the saved file carry a texture, and `replaceModel` would zero the view anyway. So that block must set `material.textured = 1` first to keep testing the retry it was written for.

The "/SAVE x" expectation changes to "Unknown command: /SAVE (type /help)", still with trace -1 and no state change. That keeps the rule that names are case-sensitive, while requiring the user-facing answer that the dispatcher's header comment now promises. The test should fix the exact text, including the echoed word as typed, so a later edit cannot drop the hint to /help or normalise the case silently.